Workflows post almost every job from a worker thread, because a finished work dispatches the next ones. Nothing checks today that the Asio work manager spreads jobs posted from inside the pool across all its threads as well as it spreads jobs posted from outside. If those jobs are serialized, the work runs far below the configured parallelism. I want a test that proves that jobs posted either way reach the full thread count concurrently.

The existing AsioWorkManager tests cover drop-pending shutdown and that jobs never run on the caller. None of them measures concurrency for jobs posted from a worker thread. That path matters most, because a workflow's completed work posts its successors from inside the pool. If the manager handles such posts as strand-like continuations, they could end up serialized, and the tests as they stand would not notice. I am adding a test that runs the same scenario twice, once posting from outside and once from inside a posted job. In each run it posts 3 × kThreads jobs that call probe.Hold(), then drains the manager.

The probe must be deterministic, not timing-based. ConcurrencyProbe holds each holder until enough later holders have started, so a pool that really runs kThreads at a time peaks at exactly kThreads. A serializing pool makes the first holder give up after kHoldLimit, and the peak then shows what actually ran together. The test asserts Highest() == kThreads and that GaveUp() is false. The failure message says which posting mode failed. Equality also rules out running more jobs at once than the pool has threads.